In side-by-side autopilot steps, each robot's step waits for the tails of every lower slot before it reads the learned lines or the standings. Most tails change neither, so riders stall for nothing. Robots should wait only on lower slots whose step or tail can actually change that state, with slot-order results kept exactly as they are now.

Today autopilot_wait_turn blocks until the tails of all lower slots have run. It is needed because a step that picks a line reads the learned lines and the standings, and a tail can write both when it times a gate or notes a mishap. But most ranks in a tick do neither, so the whole field is serialized needlessly. The side-by-side code is moving to a per-rank outlook told at the start of each job. For that it needs to ask, before a robot's step runs, whether that step could come to pick a line or to wait its turn. I add a cheap header predicate, autopilot_pick_due. It mirrors the conditions autopilot_pick checks: a personality, a line store, not finished, and the look-ahead within reach of the path's end.

The predicate must never say 0 for a step that does pick. Since autopilot_advance moves the look-ahead on by at most one, or empties a used-up path, I allow for that one step of slack. The header comment of autopilot_wait_turn also has to change. Its contract is now "until no lower slot's step or tail can still change the lines or standings", not "all lower tails". A test should pin down that picks and standings come out identical to a serial slot-order run, and that autopilot_pick never appends a line when autopilot_pick_due returned 0.